The progress strip sometimes repaints twice in quick succession. A delayed refresh that was queued earlier still fires after a refresh has already happened, so updates come closer together than the intended interval. Every refresh, whatever triggered it, should start a full interval before the next one.

When Show finds some time left in the interval, it defers ShowKept with QTimer::singleShot. When no time is left, it calls ShowKept at once. A singleShot cannot be cancelled. So if a deferred show is pending and ShowKept then runs for another reason, such as a zero wait, the old callback still fires shortly afterwards. That second paint comes right after the first and breaks the spacing. I plan to replace the fire-and-forget calls with a single member QTimer, showTimer. It is parented to the ProgressBar, set to single-shot, and connected to ShowKept once in the constructor. Show starts it with the wait, and starting it again simply restarts it. ShowKept stops it first, so any run clears a pending one.

The header needs a forward declaration of QTimer and the new member. The timer must live on the UI thread. Show already reaches it through a queued call, and the timer's thread comes from where the ProgressBar is constructed, which I still want to confirm is the UI thread. A test should send a burst of Show calls, let one run with a zero wait while a deferred one is pending, and check that no two ShowKept runs fall closer than the interval.